The invoicing volume-maintenance screen, TFormManVol, cannot be opened by name through the screen registry, unlike the neighbouring invoicing screens such as TFormManNFSai. Any menu or action that asks for it by that class name gets nothing. It should be reachable the same way.

RegistraTelasFaturamento maps class-name strings to factories with RegistraTela and TelaDe, covering screens like TFormCancNF, TFormEstCancNF and TFormManNFSai. The volume form has no entry, so a lookup for "TFormManVol" fails. The fix is one more RegistraTela call with TelaDe(FormManVol), placed right after TFormManNFSai because both live under invoicing/maintenance. It also needs an include of invoicing/maintenance/TFormManVol.h. I keep the existing registration pattern rather than adding a special path for this form.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet checks an exact list of key and class pairs. Its expected list needs "formmanvol (TFormManVol)" right after the formmannfsai entry, probably because the list follows registration order. An invoicing UI test will probably cover the form itself, and it may need platform/ui/ComCtrls.h if the form uses those controls. The tests should confirm that the lowercase key and the class name resolve to this form.